A parallel walk run with many threads keeps about 32 files open per thread at once. On a machine with a low limit on open descriptors, enough threads push that past what the process may open, and the walk fails to open a file partway through. The walk should stay within the process's descriptor limit however many threads it uses, and still tell the host exactly what a single-threaded walk tells.

Right now `ParallelFileScan` sets `fileWindow_` to `kFilesPerThread * threads_`. Each file in flight holds a descriptor, so the window grows linearly with the thread count and nothing ties it to RLIMIT_NOFILE. With 8 threads and a soft limit of 64, the window alone asks for more descriptors than the process has, before counting whatever the host already holds open. Once the walk runs far enough ahead, an open fails and the walk ends early with a CannotOpenFile failure that a one-thread walk would not report. I will compute the window in a small helper. It takes the per-thread product, then caps it at a quarter of the soft limit from getrlimit, which leaves room for the host's own descriptors, and also at an absolute 1,024. If getrlimit fails or reports RLIM_INFINITY, only the 1,024 cap applies. I clamp the result to at least 1 so a tiny limit cannot stall the walk with a zero window.

For the test, I lower the soft limit to at most 64 and compare an 8-thread walk with a sequential one. Both must make the same calls, and the parallel walk must end with no failure. The test only runs ahead far enough if files take longer to scan than to open, so `VariedTreeShape` needs a `maxLines` field in place of the hard-coded 60.